When a per-date weight is positive but so small that lambda divided by it passes the largest allowed weight, trendsplit_weighted() refuses it, but trendsplit_describe() has no wording for that refusal. Callers get no readable explanation. The description should name the weight and the date, state the limit as the header writes it, and give the smallest weight that would be accepted.

trendsplit_describe() already words TRENDSPLIT_BAD_DATE_WEIGHT, which covers weights that are not finite or are below 0, and TRENDSPLIT_BAD_LEVEL. A weight w acts as the plain system with lambda / w, so a finite, positive but tiny w can push that past TRENDSPLIT_MAX_WEIGHT, where the trend has no digits left. The header currently sends readers to trendsplit_weight_problem() for that case. I want the case to be its own problem code, 16, in a separate enum of codes that trendsplit_describe() words beyond the existing ones. The header's list of texts and the trendsplit_weighted() comment then point to it.

For the limit I stringize the macro with TRENDSPLIT_TEXT instead of formatting it through NumberText, as the BAD_LEVEL case does for its limit. That way the message shows the constant exactly as the header spells it, which the header's text table gives as 1e15. The hint "at least lambda / max" has to agree with the refusal, which applies only when the result is above the limit, so a weight exactly at lambda / max passes. A test should check that code 16 yields text holding the subject, the value, the place and the limit twice. It should also keep the snprintf contract: the full length is returned when size is 0 and text is NULL.